Today the hand-written YUV conversion used for the processed preview has two problems. It always applies the BT.601 video-range matrix, so HD or full-range material comes out in the wrong colours. It also ignores the frame's rotation angle, so phone videos that carry a rotate tag show up sideways. The plain display, meanwhile, uses Qt's own conversion, so the two previews disagree. Every preview should honour the frame's colour matrix, colour range and rotation. When the frame leaves these unspecified, it should fall back to what Qt's display assumes, so that all views show the same picture.

Right now `yuvToRgb` has the BT.601 video-range constants hardcoded: 298, 409, 100, 208 and 516, with fixed offsets. `convertPlanes` builds two column-offset tables, one for luma and one for chroma, then walks the source rows top to bottom and the columns left to right. The result has the frame's unrotated size, and the frame's colour space and range are never read. `convertFrame` asks `previewSize` for the raw width and height, so a frame marked 90° gets a landscape target even though it is shown portrait. `VideoGLWidget::uploadFrame` calls `frame.toImage()`, which does rotate. The header comment says Qt 6.4's BT.709 and full-range matrices are off, so even that path disagrees on colour.

For colour, I'll derive the coefficients from Kr and Kb instead of adding more hardcoded tables. I'll scale by 255/219 for luma and 255/224 for chroma in video range, and 1 in full range. Then I'll round each coefficient to 8.8 fixed point and fold the luma offset, the 128 chroma bias and a rounding half into per-channel constants. With BT.601 video range this reproduces the classic 298/409/100/208/516. The constants are computed here with the 16 and 128 offsets folded in and a +128 rounding term, and they equal the old hardcoded ones exactly. A test should pin the resulting colours down. The matrix choice follows the format: BT.709, BT.2020, or BT.601 by default. When the colour space is undefined, I pick by height, using BT.709 above 576 lines, the same as Qt's display. AdobeRgb is Qt's label for a file tagged RGB, and its display treats that as full-range BT.601, so I'll force full range there and fall through.

For rotation, the cleanest approach is to keep a single inner loop and move all the geometry into offset tables: one per output row and one per output column, each holding byte offsets into the planes. For 0/180, output columns walk source x and rows walk source y. For 90/270 the axes swap, so a column table may hold row strides. Reversal depends on direction: clockwise 90 reverses the columns, 270 reverses the rows, and 180 reverses both. Chroma needs separate U and V row tables because in planar formats U and V can have different strides, and V needs its own column table when columns walk y. For semi-planar formats V is just U shifted by one sample, which is one byte for NV12 and two for P010. I fold that into a base pointer. The per-layout byte rules stay the same as before: start of sample for planar 10-bit, high byte for P010. I'll use a nearest index of n·k/count, mirrored as n−1−that for reversed axes, which stays in range.

The target must now be the size as shown, so I'll add `shownPreviewSize` that applies `rotatedSize` first. I'll also add `convertWhole` for the GL widget and the still frame. It converts by hand at the rotated size, capped at 1920 per side with aspect kept, and falls back to `toImage()`. `VideoGLWidget::targetRect` then has to fit the rotated size, since the image arrives already turned. The widget no longer maps the frame itself, because `convertWhole` maps a copy.

Edge cases: odd dimensions, where s/2 still stays inside chroma rows; targets that scale up, where forward indices stay below n; and the 10-bit planar clamp via `qMin(255, …>>2)`. Frames with unknown formats still go through Qt.

Tests should generate frames with ffmpeg in each matrix and range, tag them accordingly, and check that both halves of a two-colour split come back close to the source colours. They should also rotate frames and compare against `QImage::transformed` with the same angle, and confirm the GL display and processed display agree on colour for rotated H.264 clips.